Closing all child windows at shutdown can crash. Closing one top-level window sometimes deletes another window that sits later in the list, and the loop then touches that dead window. CloseAll should skip windows that are already gone and close the rest cleanly.

Right now CloseAll copies QApplication::topLevelWidgets() into a plain QWidgetList of raw pointers. It only wraps each entry in a QPointer as the loop reaches it. If closing an earlier window deletes a later one, for example a dialog it owns with delete-on-close, that raw pointer is already dangling. Wrapping it in a QPointer at that point cannot help, because the guard is built from a freed address. Then isVisible() runs on freed memory. The existing `window && window->isVisible()` check after close() only covers the window that was just closed.

The fix is to wrap every widget in a QPointer before anything is closed. Then each guard is live while its object exists and becomes null once the object is deleted. In the loop I add a null check ahead of the owner_ and visibility tests. A test should open two top-level windows where closing the first deletes the second, call CloseAll, and expect no crash and both windows gone.